There is no way today to look for unused object IDs in a range, or to check against IDs used in other files. A window is wanted that lists free ID blocks, takes extra source files or a folder, and copies the result to the clipboard. This matters because new objects need IDs that nothing else already uses.

The Platform interface can ask for one file to open or save, pick a colour, read the clipboard, beep and open URLs. It cannot pick several files at once or choose a folder, and it cannot put text on the clipboard. The new free-IDs window needs all three: "add files" and "add folder" buttons for its sources, and a "copy" button for the blocks it finds. I will add openFileNames, folderName and setClipboardText as pure virtuals on Platform rather than calling QFileDialog or QClipboard from the window. That keeps dialogs and the clipboard behind the interface, so tests can script them. Cancelling gives an empty list or an empty string, the same convention the existing file pickers use.

Every Platform implementation then has to override the three new methods. QtPlatform hands them to QFileDialog::getOpenFileNames, QFileDialog::getExistingDirectory and QGuiApplication::clipboard()->setText. ScriptedPlatform records "openmany", "folder" and "copy" requests. Open-many and folder answers come from the same name queue as open and save, and each open-many answer yields one name or none. Copying stores the text in `clipboard`, so a later clipboardText returns it. Tests should check these recorded kinds, the filter and start values, the copied text, and that an empty answer reads as cancelled.